The TypeFile Limits test builds its input and expected strings with chained string `+`, creating throwaway temporaries. This is probably flagged by the project's checks and adds noise to the build. The test should build these strings without that concatenation while checking exactly the same limits.

The loop in the Limits test makes 120 lines of the form "T<i>,9600,A,B," with a newline by writing `many += "T" + std::to_string(i) + ",9600,A,B,\n"`. Each pass builds a temporary string and then copies it into `many`. The expected second piece of the 300-character read is likewise `std::string(47, 'x') + "\n"`. This is the pattern that inefficient-concatenation checks complain about, and probably the reason these spots get attention. The text produced must stay byte-for-byte the same, because the test depends on 91 entries being read, `m_table[90].name` being "T90", and the 253-character split.

I will chain `append` calls straight onto `many`, and append the newline to the 47-'x' string in place. The results are identical, so no expectations change. Other `Read(std::string(n, c) + ...)` arguments in this test still use `+`. Whether they also need the same treatment is worth a look. The test itself stays the check: the counts and names asserted must keep passing unchanged.